The serial port wrapper gives its users no way to wait for incoming bytes except by polling. That wait cannot be cut short from another thread or ended by shutdown. Users also cannot ask whether written bytes are still queued in the port, or how long one character takes at the current line settings. Reader loops need these to sleep efficiently, stop promptly on shutdown or a hang-up, and size their timing to the actual speed and framing.

CSerialPort wraps a comm::CommDriver and offers Read, Write, Drain, CancelIo and Close, guarded by m_open. It keeps atomic counters of the last errors and queue sizes. The driver interface now gains Wait(forInput, timeout) and Wake, with a WaitResult of Input, Woken, TimedOut, Cancelled or Failed. CancelIo now also ends every later Wait. The wrapper exposes none of this yet, so its users cannot block on input or be woken.

I forward Wait and Wake rather than hand out the driver. That keeps the wrapper's open check in one place. Wait answers Failed while the port is closed instead of touching the driver. Wake only needs a driver object to exist, since any thread may call it. For OutputWaiting I reuse ClearErrors and read the status output count. Calling it does clear the error state, and I say so in the comment. A failed call or a closed port gives false. For the character time, SetParams stores a nanosecond figure in an atomic int64 once the parameters have been applied, because another thread will probably read it. The figure counts the start bit, data bits, a parity bit when parity is set, and stop bits (one and a half counted as two). It is zero at baud zero and before SetParams succeeds. The comment on CancelIo gets extended to cover waits.

The fake driver needs Wait, Wake, SetOutputWaiting and hooks to watch a blocked wait. Tests should check these cases:
- Wait on a closed port returns Failed.
- Wake ends a blocked wait with Woken, and a Wake called earlier is kept for the next Wait.
- CancelIo yields Cancelled.
- A hang-up while waiting for input yields Failed.
- OutputWaiting follows the fake's output flag.
- CharacterTime matches the framing and speed after SetParams, and is zero before it.